State files reject JSON comments while scenario files accept them, even though both report the same "invalid JSON" errors. State files should accept comments too, and both readers should share one parse step so their error messages and behaviour cannot drift apart again.

ParseStateFile calls Json::parse with only the text range, so comments are off. ParseScenario passes nullptr and true, true, which keeps exceptions on and turns on comment skipping. Apart from that, both repeat the same nested try: a parse_error becomes "FILE: invalid JSON at line N" via LineAt, and any other Json::exception becomes "FILE: invalid JSON: a number is out of range". I am moving that into one shared helper beside LineAt and OneLine. It always allows comments, returns an optional document and sets the caller's error string. I prefer that to adding a comments flag, which would keep the two formats apart for no reason.

Each caller returns early when no document comes back, then reads from the dereferenced optional. The outer catch of std::exception stays where it is. A test should show that a state file with comments now parses. It should also check that both error texts keep their wording, including the line number.